When re-keying or exporting a database fails partway, the caller always gets a generic SQL error. It does not matter whether the source file is damaged, is not a database, or the disk filled up. Callers need the real cause so they can tell the user what went wrong, for example that the file is corrupt or that there is no space, rather than showing a vague failure.

Right now exportInto runs "SELECT sqlcipher_export('vqm_target')" through source.exec. Whatever goes wrong inside the export comes back as SQLITE_ERROR. sqlcipher_export runs its own inner statements, and when one of them fails it passes on only that step's message, not its result code. So a corrupt page, a NOTADB header, a full disk or an I/O error all end up looking like a plain error. The extended code is lost before our fail handling ever sees it.

I will run the export with sqlite3_exec directly on source.h so I can inspect the result myself. On failure I compare sqlite3_errmsg against sqlite3_errstr for a short list of codes worth keeping: CORRUPT, NOTADB, FULL, IOERR, BUSY, READONLY and CANTOPEN. I pass the matching code to source.fail and fall back to SQLITE_ERROR when nothing matches. Matching the message text is fragile, but it is the only place the information survives. An exact strcmp on the library's own strings keeps it from matching loosely, and a custom or extended message simply stays generic. The integrity check has a similar problem with SQLCipher's bare errors, but it handles that separately. Tests should corrupt a source page and check that the export reports corruption rather than a generic error. If possible, a test should also check that an unrelated error still comes back as SQLITE_ERROR.